The sheet wheel drawing functions read the global engine chart behind the caller's back. The sign ring takes its Ascendant from the global chart. The aspect block takes its Midheaven and its aspect orbs from globals, even though the caller passes in longitudes. The angles block checks the global chart's house system. So nobody can draw a sheet wheel for any chart but the global one, and each caller has to put the same rings together by hand for both sheet wheels. I want every sheet block to draw from the chart and orbs it is handed. I also want one call each to draw the full birth-theme wheel and the affinity wheel about a given centre.

Several of these drawing routines take some of their data as arguments and fetch the rest from globals. SignRing reads its Ascendant from the global engine chart's HouseCusps[1]. DrawSheetAspects takes a longitudes array, but its Ascendant and Midheaven come from that same global, and it gets the orbs from engine::Orbs.AspectOrbs. DrawSheetAngles is handed a cusp array, yet it checks the global chart's HouseSystemName and reads its MidheavenRad and DegToRad. The result is a mixed contract. A caller can hand in longitudes from one chart and get aspects measured against another chart's angles. The local alias for the global chart in the anonymous namespace is what makes these hidden reads so easy.

My fix is to pass in everything each block needs. The sign ring functions, DrawSheetSignRing and DrawSheetSignRingPlain, get an ascendant parameter and forward it to SignRing. DrawSheetAngles and DrawSheetAspects need several fields from the chart, so rather than add a pile of scalar parameters they take an engine::ChartState. DrawSheetAngles pulls its cusps from that chart. DrawSheetAspects also takes the orbs array explicitly, the same std::array<Real, 16> that EvaluateSheetAspects already accepts, so the global orbs stay a caller decision. Once nothing reads the global chart, I can remove the alias, and then the compiler catches any use I've missed. I considered passing the whole ChartState to the sign ring as well, but it needs only one number, and a plain Real is simpler for tests to drive.

Next come two composite entry points built on these blocks. The theme wheel draws the full sign ring, planet ring, house ring, aspects and cusp marks. The affinity wheel draws the plain rings, the angles and the affinity figures for a mode. Both need the ring radii. Right now those sit in an anonymous WheelRings struct in the geometry source, written as literal brace lists. I'll move the struct to the geometry header and add named constants for the chart-window wheel and the sheet wheel, so SetWheelGeometry, SetDefaultWheelRadii and the new wheels all share one set of numbers. This file then needs the affinities and house-ring headers for DrawSheetAffinityFigures and DrawHouseCusps. The composites take the ring radii from kSheetWheel and the centre from cx and cy.

A few details need care. The aspect block still has to override lon[8] and lon[9] with Ascendant and Midheaven for the line ends. Meanwhile EvaluateSheetAspects should receive the unmodified chart.PlanetLongitudes, matching what it got before. DrawSheetAngles keeps its early return for any house system other than "CASE_MEDIE", now tested on the passed chart. The house ring already takes its cusps and ascendant as arguments, so it stays as it is.

Callers have to change. The sheet-wheel tests must pass the Ascendant to the sign rings, and the chart plus engine::Orbs.AspectOrbs to the aspects. The angles test passes engine::Chart itself. Another fixture that assembles blocks by hand needs the same edits. The sheet code that builds the wheels probably does the same thing by hand in places, and that still needs a look to see whether it should switch to the composites.

Tests should pin down a few behaviours. First, the sign ring places Aries from the ascendant argument; the existing zero and 12.5 cases do this once they pass that value. Second, the angles block follows the passed chart's house system. Third, aspect output still matches EvaluateSheetAspects for the given orbs. A useful extra case would set the ascendant argument to something other than the global chart's value and check that the argument wins. It would also be worth checking that each composite wheel emits the same calls as its blocks drawn in order.